A small Markdown or rich text that names one large picture many times freezes the window for a long time. Thirty lines such as "![i](big.png?N)" that point at one PNG about 4000 pixels square stalled the preview for about two minutes. Each name is read and decoded at full size on its own, even when every name leads to the same file. The preview should read each file only once per refresh, whatever name reaches it. It should also cap the total pixels it decodes in one refresh, so a short text costs no more than showing a few such pictures.

Right now resolve() is const and keeps nothing between calls. For each name it builds a path, reads the file with ReadOnlyFile::readAll under MaxResourceBytes, and for pictures calls QImage::fromData. A query string, a hard link, a symbolic link or a copy each count as a separate resource, and every one is decoded at full size. A PNG of a few kilobytes can decode to tens of megabytes, so thirty names mean thirty full decodes. The per-file byte cap does not help here, because the compressed file is small.

I'll key a per-fill cache on the resource type and the file's (device, inode) from FileIdentity, not on the name. That makes query strings and links share one read. Keying on the URL would miss links and other paths to the same file. I'll also check that the file exists and is regular before reading it. Copies are distinct files, so the cache can't merge them. For those I'll add a pixel budget, MaxFillBytes, charged from the size the QImageReader header reports, at no less than 32 bits a pixel, before any decoding. A picture that doesn't fit, or whose header gives no size, becomes a null image, and the caller turns that into emptyImage(). If the header understates the picture, the real size is charged once it is decoded. resolve() then stops being const. I'll also reject a path that contains a NUL, since the system calls would cut the name there and reach a different file.

A "fill" needs an edge. I'll override clear() to drop the cache and restore the budget. HTMLView::setPlainTextOf has to call document()->clear() so that every refresh starts fresh, and other fill paths probably need a check for the same thing. The test should build groups of thirty names (query strings, alternating hard and symbolic links, and real copies) and show that one fill costs about what a single picture costs, times the number the budget holds.